LIKE predicates that name an escape character are not accepted by the SQL parser today. This covers the ODBC escape form ({escape '!'}), its vendor-comment equivalent, and the plain SQL form (ESCAPE '!'). Applications and driver managers emit these forms, so such queries fail to parse. The parser should accept them and leave the predicate exactly as if the pattern had been written with LIKE's own backslash escapes. Any single escape character should work. Malformed uses should fail the parse cleanly instead of producing a wrong pattern: an empty or multi-character escape, a dangling escape, or an escape before an ordinary character.

Right now the lexer's label table knows FN, CALL, D, T, TS, OJ and PRED, but not ESCAPE. A bare ESCAPE word after a LIKE pattern is not a keyword either. So both "a LIKE 'x\_y' {escape '\'}" and "a LIKE 'x!%' escape '!'" fail. The pattern semantics downstream already assume the backslash as LIKE's escape, so the cheapest faithful meaning of an escape clause is to rewrite the literal into backslash form at parse time. The tree then stays identical to the plain backslash predicate. Nothing downstream has to learn about a second escape character, and tree equality gives a crisp test.

I'll add ESCAPE to the labels and also recognise it in ScanToken as the same token, RC_TOK_ESC_ESCAPE. That way the brace form, the vendor comment form and the bare SQL clause all share one grammar path. Because ESCAPE is now a token, a query that uses "escape" as a column name stops parsing. That is acceptable and worth pinning in the test. The grammar will call a builder, rcPrsLikeEscape(ctx, pattern, escape), which receives the escape literal with its quotes.

The builder's rules are as follows. The escape literal must unquote to exactly one character; '''' is a single quote, '' is empty and fails, 'ab' fails. With a backslash escape, the pattern passes through unchanged, even for a parameter marker. With any other character, a parameter or USER pattern cannot be rewritten, so the parse fails. For a literal pattern, the named character before % or _ becomes a backslash. Doubled, it stands for itself. Any backslash already in the pattern is doubled, so 'c:\x_' with '!' becomes 'c:\\x_'. The named character at the end of the pattern, or before any other character, fails. So does an escape of % itself in 'x%', since the trailing % is then the named character ending the pattern. Doubled quotes in the pattern must survive unchanged, and the escape may itself be a quote.

The test should parse each form beside its plain backslash equivalent and compare trees with rcPrsTreeEqual. It should cover NOT LIKE, the lowercase and uppercase clause, the vendor comment form, quote handling, and each failure case: ESCAPE with nothing after it, and ESCAPE followed by a parameter.